Today the tvq server carries out any client's publish or broadcast, retained publications included. An operator has no way to stop clients from pushing messages to each other. A web page also cannot ask the server what the current connection may do, so it cannot hide its editing controls from users who may only view. We want a server-wide switch that refuses client publish and broadcast with the "not allowed" error, and a way for a page to ask for its own access.

At present DoProcessIncoming reads the text into the connection's message. If the message has an id, it acknowledges it, then holds it in a transaction or dispatches it. IsMethodAllowed exists, but it works per method name, and nothing decides on the whole message. So there is no single point where a publish can be refused before it is acknowledged or applied. I'll add a virtual IsEditAllowed that looks at the whole message and a ClientPublish flag that defaults to true. Checking right after Read and before the acknowledgment means a refused request never gets acked, never enters a transaction and never reaches dispatch. Only a message with an id gets the tvqNotAllowedCode reply; one without an id is dropped without an answer.

The check is virtual so subclasses can tighten it. The dataset server will also refuse Record messages from a read-only connection and then defer to the base check. Because the check sits ahead of transaction handling, a refused publish inside a transaction never gets as far as the commit. The option parser needs a --client-publish on|off option whose value reaches this flag. That wiring still needs a look.

For the page, I'll add a SendAccess answer to the access method. It carries the user name, edit set to the inverse of ReadOnly(), and publish set to ClientPublish, and it echoes the id when there is one. Tests should pin down several cases. With the switch off, publish and broadcast get the error reply and no acknowledgment, and nothing is delivered. Other methods still work. Id-less refused messages get no reply. The access answer's fields reflect the connection.